The table tests reach into the window's internals: they press named button members like Window->StartButton, tick Window->BettingTimer directly, and call window methods such as BettingTick and StartClick. This ties every test to the window's private layout, so the window cannot be restructured without rewriting the tests. The tests should reach buttons, the betting timer and game state through the test fixture's accessors instead. Their behaviour must stay the same.

In this file the step driver and the narrator look test press Window->StartButton, CallButton, FoldButton, FlipButton and FlipAllButton. They also loop up to 1000 times on Window->BettingTimer->OnTimer() while Game().Mover() != 0 and the timer is enabled. Each use needs the window to expose those members publicly. Other tests are moving to the fixture as well: Control(CallButton) gives a button and Timer() gives the betting timer. Tick, Deal and PlayCalling in the fixture are moving to Control(...)->OnClick() and Timer()->OnTimer(). So I follow the same path here rather than adding new getters on the window. That keeps a single way for tests to find controls, and the window's fields can go private or be renamed later.

The replacement has to behave exactly as before. Press() on the button found by Control must be the same press as before. Timer()->OnTimer() must be what the running timer calls, as the existing comment says. The 1000-tick bound and the Mover/Enabled guard stay untouched. Window->grab() is left as it is, because grabbing the whole window is legitimate. No new test is needed. The existing parameterised step scripts and the screenshot comparison of a listening versus a silent reader should pass unchanged, which shows the indirection changed nothing.